Dropping files onto a window does nothing today. The drop-files message exists, but it carries no file list and no drop point, so handlers cannot tell what was dropped or where. Windows that accept drops should receive the dropped local paths and the drop position in window coordinates.

The header defines kDropFiles (563) next to the other numbered messages, but nothing says what its parameters mean. There is also no structure for handing file names to a handler. InputMethodText already sets the pattern: a plain struct whose UTF-16 pointers and lengths are valid only while the message is being delivered. I'll do the same for drops. The struct holds an array of zero-terminated char16_t paths, a count, and x/y in window coordinates. The sender passes its address in lParam and leaves wParam at 0. The comment on kDropFiles will say the pointer lives only during delivery, because the Qt side builds the array from temporary QStrings on the stack. Handlers must copy the paths if they want to keep them.

On the Qt window, DragEnter, DragMove and Drop are handled together. A drag is accepted only when m_acceptDrops is set and at least one URL is a local file. Non-local URLs are skipped, and a drag with none is ignored. Only an actual Drop delivers the message. A test should drop local file URLs and check the paths, count and position. It should also check that a drag with no local files, or any drop while drops are disabled, is refused and delivers nothing. The pumpUntil test helper moves into a shared test header, probably so the new drop test can reuse it.